The danmaku socket base's state is documented as touched only on its queue, but nothing enforces this. A call from the wrong queue would race silently. Debug builds should assert the queue affinity in each method that touches that state, and a death test should cover the assertion.

ZunoDanmakuSocketBase keeps transport_, started_, running_ and the connection flags under a header comment saying they are touched on queue_ only. Nothing checks that. open(), report(), send(), the socket delegate callbacks, reportLoss, scheduleReconnect and the keep-alive path all assume they run on queue_. A caller on the wrong queue would not crash. It would corrupt state only now and then.

The existing SequenceChecker ties a check to whichever sequence first uses it. That is the wrong fit here, because the owning queue is known up front. So I check directly against the DispatchQueue, a BASE_DCHECK_ON_QUEUE from a new QueueCheck header. I put it at the top of every method that touches the guarded state and update the header comment to say each method checks. In the tests, under CASTNOVA_DCHECKS, the check should pass inside queue->sync on a serial queue and die on the test thread. The death message should name the queue argument, so I match "called off its queue queue".